The toolbar layout helpers read and write their saved state through one global option store. That ties every window, and tests, to the default configuration folder. They should use whichever option store the caller owns, so the program and the command-line tool can each use their own without touching the other's files.

Today restoreBars and storeBars call the static TRegistryRoutines::read and write inside small lambdas. So the floating state, the floating positions and the lock of a window's menu bar and navigator always go to one implicit store. Elsewhere the program is moving to an owned TRegistryRoutines instance. main builds one from defaultFolder and hands it to TForm1, and MainBars and TGraphChart keep a reference to it. These helpers are free functions with no such member, so the simplest fix is to take the store as a first parameter by non-const reference. The lambdas then capture it. I could reach for a global accessor instead, but that would bring back the hidden dependency I am removing.

In the header a forward declaration of TRegistryRoutines is enough. Every caller has to pass its store: MainBars::restoreLayout and storeLayout, and TGraphChart::readLayout and writeLayout. The rules stay the same. Locked 0 means locked, and any other value means free. A test should give the helpers a store in a temporary folder. It should check that storing and then restoring keeps each bar's floating flag and position, and that a stray lock value such as 5 reads as unlocked.